The test file for the error manager, string loading, OS and forum pieces, along with the sources it exercises, is still wrapped to an older, narrower line width. Many calls and signatures are split across two lines even though they fit on one under the project's current style. Trailing comments are aligned inconsistently, and the include block has a stray blank line. This file should be reformatted to match the current style so that it agrees with the sibling sources being reformatted alongside it. Diffs and reviews should then show only real changes, not style churn. Behaviour must not change.

Its problem is layout. Several statements are broken across lines at what looks like a narrower column limit than the project now uses. Examples are the `spo_RegisterModule` call in `SetUp`, the `while` loop in `Clear`, the `MapToText` signature and its `text` initialiser, and the `sv_SetMessageBox` lambda inside `AbortEndsTheProcess`. The same wrapping shows up in the implementation and headers next to it, such as `sv_SetMessageBox`, `pso_CreateNewError`, `v_SetErrorV`, `i_ErrorLocationWindow`, the `CT_LoadString` overloads and `si_MultiToWide`. Those files are being rejoined to the wider width at the same time, so the test file is the odd one out if I leave it alone.

The cause is probably a change to the formatter settings, with a longer column limit, that hasn't been applied to every file yet. I'll run the formatter over the file rather than edit lines by hand. That way the result is exactly what the tool will produce next time and nobody gets a spurious diff later. Hand-joining only the lines that look too short would risk leaving the file in a state the formatter disagrees with.

A few side effects come with this. Joined lines sometimes still exceed the limit, and the formatter then breaks them in a different place. In `MapToText` the `std::u16string text =` assignment ends up with the whole concatenation on one continuation line after the `=`, instead of splitting between operands. Trailing comments on neighbouring lines get aligned. `// frees the held one` moves out to line up with `// still readable` above it, and the thread-id comment in `MapFunctionsByThread` lines up with `// another thread's`. In the `st_error` header the formatter drops the extra padding before the `formatId` and `ignore` comments, presumably because the comment-less lines around them break the alignment run. The blank line between `<gtest/gtest.h>` and `<unistd.h>` disappears, so those two form one include block while `<cerrno>` stays in its own. I'll check that merging the blocks doesn't reorder anything that depends on include order. Here gtest already sorts before unistd, so the order is unchanged.

None of this may touch semantics. String literals such as `"File %hs not found (%d)"` and `"caf\xe9 %s"`, the expected messages, the `gettid()`-keyed map setup and the `EXPECT_EXIT` body must stay token-for-token identical. Only whitespace and line breaks move. I'll glance at each rejoined call to make sure no argument or literal was altered in the process.

No new test is needed, since there is no behaviour to pin down. The check is that the whole suite, including the death test in `AbortEndsTheProcess`, builds and passes exactly as before. A second formatter run over the file should also produce no further changes, which confirms the file now matches the configured style.